In the given-count transaction cards report, the card-transaction cursor opened for each object is left open once its rows have been copied into DS. The last object's cursor therefore stays open, with its result, through the whole build and save. The helper Q-column flag also sits in each report row until the build ends. The report should let go of both as soon as they have done their job.

Fill opens the cursor c for each object, walks it, and appends each row into DS. It never closes it. Each object's cursor is only released when the next object reopens it, so the last one stays active until the report is torn down. That is a copy of data DS already holds. The fix is to close c at the end of Fill, after the loop. I won't move the close to DoAfterBuild or the destructor, because then every path would have to remember it and the data would still sit there during the build. Closing right after copying keeps it local. I need to check that nothing later in the build reads SP_CARD_TRN_ITEMS directly rather than through DS. If something does, closing it would break that.

ExlRepFormatCell uses column Q's value on template rows 22, 24, 26, 28 and 30 to pick a cost or amount number format for column H. After that the value is useless, and the column is cleared after the build anyway. So I clear that single Q cell in the same branch, right after setting the format. The test should run the report over two objects and check two things: DS has records, and SP_CARD_TRN_ITEMS is no longer Active.